When a projectile such as dung, a fart bomb, a scream, a lightning ball or a Myna beam kills an L4 minion, the kill should go to the bird that actually fired it. Today the credit depends on a name string stored on the projectile, so it can go to the wrong bird or to none. Kills, and the scores that follow from them, should reliably reach the right shooter.

Right now `L4IndividualMinion::OnCollisionEnter` resolves the killer by calling `birds::Bird::Named(other->owner)`. The shot carries its firer only as a copied name string. Any spawner that forgets to set `owner`, or sets it to something that isn't a bird's name, produces an empty bird, and then `Kill` gets a null object. The boss and the Zurododavad minion have the same habit. So I'm giving shots a direct `shooter` pointer, marked once at spawn through `Bird::MarkShot`, and reading it back with `Bird::ShooterOf`. That keeps attribution in one place and stops relying on a name lookup.

In this file, both the projectile branch and the `kMynaBeam` branch switch to `ShooterOf(other).Object()`. The sound effects and the `active` gating stay the same. `ShooterOf` returns an empty bird for an unmarked shot, so `Kill` may still receive null. I should check that `Kill` tolerates that. The Myna beam spawner also needs to call `MarkShot`; the spawners for the pirate-ship beams and the other skill objects are switching too. A test should fire each projectile type from a specific bird and assert that that bird gets the kill.